The rule editor tests pick their English locale by setting LC_ALL in the process environment. The editor should show weekday names in the locale the model's calendar reports for the user, not in whatever the process environment says. That keeps the tests from depending on global process state and makes the editor follow the user's own settings.

Right now RuleEditorFixture calls environment.set("LC_ALL", "en_US.UTF-8") before it builds the model. TriggerRuleEditor is created with only the save and remove callbacks, so it probably gets its weekday names from the process locale. Across the codebase the locale is moving onto a user environment value: ModelFixture now has a user member with allLocale, and Calendar::of can turn one into a localeIdentifier. So the fixture should set user.allLocale and stop touching the process environment.

The editor still has to be told which locale to use. I'll pass it a TriggerEditorServices whose locale comes from model->calendar().localeIdentifier(). I'll use that rather than a hard-coded "en_US" like the grid tests use, so that this fixture actually checks that the model's locale reaches the editor. A small inLocale helper builds services with nothing but the locale set, and it accepts an optional, which covers the case where the calendar reports no identifier. Tests should still see English weekday names in the editor after the environment variable is gone.